The transport keeps each hop's request-header list alive only for that loop iteration and then has to remember to clear the libcurl header option by hand. I want the header list's lifetime to match how long the handle can refer to it, without depending on that manual cleanup.

Right now `prepare` returns the `HeaderList` built by `set_method_body_and_headers`. `perform` moves it into a local `header_list` and, right after `curl_easy_perform`, calls `curl_easy_setopt(handle_, CURLOPT_HTTPHEADER, nullptr)` so the handle does not keep pointing at a list that is freed when the iteration ends. That works only as long as every path reaches the reset. It is fragile: a path that leaves early after the option is set, or a later edit that adds one, would leave `handle_` referring to freed memory.

I'll keep the list in a member, `header_list_`, owned by `Transport` alongside `handle_`. `prepare` becomes `Result<void>` and assigns the list there, so the manual reset goes away. Each new hop's assignment releases the previous list only after the new headers are set on the handle. I still need to check whether `set_method_body_and_headers` always sets `CURLOPT_HTTPHEADER`, including when a hop has no headers. If it doesn't, the handle could keep a pointer to a list the assignment just released. A test should run several hops in a row, such as redirects with different headers, and check that each request sends exactly its own headers.